There is no way to see which files in the catalogue are duplicates of each other. Users with many media end up with the same file catalogued on several disks and cannot tell which copies are redundant, or whether the disk holding a copy is mounted right now. Add a "Duplicates..." entry to the Options menu. It should find the duplicate groups without freezing the window and then show them, marking each copy's medium as online or offline where that is known.

MediaCommands already opens the media window from the Options menu and the media button. The search lives in DuplicatesWindow::find and is handled elsewhere. My part is the command that drives it, plus its wiring in Form2::buildOtherMenus. Finding duplicates across a large RowStore can be slow, so I run it through LongWork::start with a "Finding duplicates..." label, the same way RescanFlow does its walk, instead of blocking the GUI thread. Before that I call m_session->refresh on the catalogue rows so the online states are current.

The work lambda captures the RowStore by reference. That is fine only because nothing edits the catalogue while the long-work dialog is up, and I note this with a comment. When the work finishes, I build a modal DuplicatesWindow with WA_DeleteOnClose. For each copy it asks a callback whether that copy's source is online. The callback returns nullopt when m_session->states() has no entry, so "unknown" shows differently from "offline". That callback holds a reference to the session's states, so the session has to outlive the window. It probably does, since the window is modal and parented to m_window, but that is worth checking. A test should show that a source missing from the states comes back as nullopt and that a known medium reports its online flag correctly.